The test fixture still reaches the engine's state by treating the whole plug-in effect object as the engine and including the plug-in header from the old host directory. The engine now sits behind the effect and the VST2 glue lives in its own directory. The fixture and its helpers need to keep reading and setting state through the engine's probe without assuming the effect is the engine.

Right now the fixture's state(), program(), shaperTable() and changeState() all pass *effect straight into EngineProbe, so they rely on OverdriveEffect being the engine type. It also includes "host/overdrive_plugin.h". With the engine split out as OverdriveEngine, these probe calls need the engine itself, which I get through effect->engine(). The header moves to "vst2/overdrive_plugin.h". Other suites repeat the cast from an AEffect record to the effect. One file defines its own engineOf, and several spell out static_cast<OverdriveEffect*>(effectOf(r)) inline. So I put a single inline engineOf(AEffect*) in this shared fixture header, returning OverdriveEngine&. Then the signal-path, baseline and coefficient tests can use it, and the local copy can go.

I keep the accessor as a plain reference-returning helper rather than adding more probe overloads that take the effect. That way EngineProbe has one seam, the engine. The baseline chain, the benchmark instance and the watching editor also have to switch to OverdriveEngine. The existing bit-exact comparisons between a record and its reference stay as they are. They are what should confirm the engine reached through the wrapper is the same state the plug-in processes with.